Charts can be printed from a time zone name, but the JSON report does not say which UTC offset was used or where it came from: the zone, abbreviation, tzdata version, or a given offset. Users reading the JSON need that basis, as the text report gives it in a line under the chart. The dasha query test has to keep compiling and passing once the report takes this basis.

The dasha query test builds a random chart and calls append_json_report(line, on) with the day, then checks each running dasha against the listing. That function is about to take the offset basis as a pointer, ahead of the optional day, so the JSON can carry a "basis" object when a zone or city was named. This test works on the chart already in ChartState and has no basis to report, so I pass nullptr. The report then writes no "basis" key, and the parsed dashas stay as they were. The other test that builds a report from ChartState needs the same nullptr argument.

A pointer rather than an optional fits here: the caller in print_command_line_chart owns the OffsetBasis, and charts that do not come from the command line have no basis. While in this file I also put braces around the single-line if that checks end_date against the next dasha's date. Its behaviour stays the same: the last dasha still has no successor to compare against.